Some confirmation questions are ones where a reflexive Yes would be hard to undo. Today, pressing Enter on any Yes/No question accepts Qt's default button, which can go through with the risky choice. Callers need a way to ask a Yes/No question where Enter means No.

QtUserInteraction::Ask always shows Yes and No, adds Cancel for Buttons::YesNoCancel, and calls QMessageBox::question without a default button. That leaves the choice to Qt, so Enter may land on Yes. The Buttons enum is the natural place to express the new intent. A separate YesNoDefaultNo value keeps the existing YesNo and YesNoCancel behaviour exactly as it is, and it avoids adding a second parameter that every backend of UserInteraction would then need to handle. For YesNoDefaultNo, the buttons stay Yes and No only, because the Cancel branch tests for YesNoCancel alone. I pass QMessageBox::No as the default button. For every other value I pass NoButton, which matches the current default.

The mapping of answers is unchanged. Yes and No map directly, and anything else, such as Escape closing the box, becomes Cancel. Other UserInteraction implementations, probably including any test fakes, still need a look so they accept the new value. A test should check that YesNoDefaultNo makes No the default button and shows no Cancel, and that YesNo and YesNoCancel still pass no default.